When something is dragged over a tree with auto-scroll on, the tree starts scrolling as soon as the pointer nears the top or bottom edge. The auto-scroll delay is ignored during a drag, even though a band selection does wait for it. A user who only passes over the edge while aiming at a node near it sees the list jump away. Edge scrolling over a drop target should wait the configured auto-scroll delay, counted again from each new drag enter, and then step on every drag-over. Tests should pin this down.

ScrollDirectionsAt works out which edges the pointer sits near. It adds sdDown when the content extends below the client area and Y is within the edge band. It adds sdUp when FOffsetY is non-zero and Y is near the top. Today it returns those directions straight away. The drop-target path feeds DragOver into this, so a drag at the bottom edge scrolls at once. The band-selection path waits FAutoScrollDelay on a timer, but dragging over a target has no such gate.

I plan to put the gate inside ScrollDirectionsAt and use it only when the tree is a drop target. That means FDragManager reports GetIsDropTarget, or tsVCLDragging is set. On the first call that finds any direction, I record FDragScrollStart from Clock().NowMs(). Until AutoScrollDelay has passed since then, the function returns an empty set. Timing with the clock, not a new timer, fits the way drag-over works: events are driven by pointer motion, so each DragOver simply asks again. The band timer path stays as it is. FDragScrollStart has to go back to zero when a drag enters or leaves, or the second drag would scroll at once. That reset belongs in the drag manager or the enter/leave handling, and I still need to find the right spot. I will also clamp SetAutoScrollInterval to the allowed minimum and maximum. The delay itself stays unclamped.

The test fills B with 40 nodes, turns on toAutoScroll, and sets the delay to 300 on fake timers. After DragEnter, a DragOver at the bottom edge must leave OffsetY at 0, and it must still be 0 after 299 ms. At 300 ms one more DragOver scrolls one VerticalIncrement, and the next DragOver scrolls a second step with no further wait. After DragLeave and a new DragEnter, the first DragOver must not scroll. After another 300 ms it scrolls a third step.